Sometimes a piece of JSON output has to be built in a separate document of its own. Examples are a worker's share of the output, or a part whose place is only known once it is finished. Today there is no way to move such a part into the document that will be printed. I want to copy a whole value, object or array, with everything under it, into another document under a key. The printed result must read exactly as if the part had been built in place. It must also stay correct after the source document is destroyed.

The JSON builder today only lets me create nodes directly inside one document: json_put, json_put_arr, json_put_obj, json_push_obj and the like. Each node keeps its value in its document's arena. So a part built elsewhere cannot simply be linked in: its strings would die with its own document. I will add json_graft(obj, key, node). It adds a child of the same kind at the end of obj and copies value and the empty flag through the target's arena->keep. Then it does the same for each kid, in order, via child_add. I walk with an explicit stack of source/target pairs instead of recursing, so a very deep part costs no call depth. The value is already valid UTF-8, so it needs no re-check. The declaration goes in the header beside json_push_obj.

The test should build the same content twice. Once it goes directly under "part". Once it goes into a separately allocated json_doc_s that is grafted and then reset before printing. The two printed cards must match exactly. The content should cover an escaped string, a number, array elements, arrays with both empty forms, and an empty object. A second check should graft the nic of a fresh, empty document. It should print as an empty string value, which also pins down the kind of a default node.